Loading a large file grows the row lists one doubling at a time. That costs repeated reallocation and copying, and at the moment a list grows it can hold up to twice the memory it needs. Reading big files should use memory close to what the rows need and avoid the repeated growth.

Right now readRows walks the text from p to n and appends to ids and to the row store as it goes. Nothing is reserved ahead, so both containers grow by doubling. For a big file that means many copies, and a peak where the old and new buffers briefly exist together. I can't reserve before reading, because the row count is unknown and row lengths vary. So I read a sample of kSampleRows rows first, counted as ids.size() minus firstId. From the bytes they used I estimate the bytes per row, divide the remaining text by it, add 5% and a small constant, and reserve that many more on both containers. RowStore needs a reserve method that does nothing for non-positive counts.

The check runs once, guarded by a flag. Files with fewer rows than the sample never reserve, and that's fine. If the sample is unrepresentative, the lists still grow normally, so the estimate only affects memory, never correctness. Since p has advanced past 4096 rows, perRow is probably nonzero, but I should make sure the row loop always consumes bytes. Tests should read a file both above and below the sample size and check that every row and value matches what was read without reserving.